The report editor's tree is moving off the item-widget API onto a model-backed view, so that each band's controls are read only when they are first needed instead of all at once when the tree is built. The data-safety tests still find report, band and control nodes by walking tree widget items, and they select a node by setting the current item. Once the view changes, that code no longer compiles. I want these tests to keep checking exactly what they check today: the damaged-store message, the read-only display, and the stored values. They should just work against the new tree.

Today the fixture's node() walks TreeView1 as a QTreeWidget in three levels. At the top it matches the report on RepName, then the band on RbdName, then the control on RctName. It casts each item to RepTreeItem to reach record(), and returns nullptr if nothing matches. select() takes a QTreeWidgetItem, calls setCurrentItem and then processes events. The damaged-store test counts rows with topLevelItemCount(). The main form now creates a ReportTreeModel, sets it on the view, and reports changes through currentNodeChanged with model indexes. So topLevelItem, child and setCurrentItem are gone from TreeView1. The same walk is also copied, with small differences in how it reaches the tree, into the other tree tests.

Patching each walk by hand to use model indexes would keep the duplication and tie every test file to the model's internals. Instead I want one shared test-support lookup that every fixture calls. It should return a small handle that still compares against nullptr, so ASSERT_NE(item, nullptr) reads as before. It should also give the model index to hand to setCurrentIndex, and the record to read with ->. node() then becomes a single call, select() sets the current index and still processes events, and the row count comes from the view's topLevelCount().

The catch is the lazy reading. The comment in the form says bands are read when they are first needed, long after the walk of the bands. A lookup that goes down to a control therefore probably has to make the model fetch that band's children first. Otherwise the search would find nothing and return null for a control that really exists. I still need to check that the helper does this fetch. The damaged-store test should keep pinning that it is said once, that the remaining reports still appear as top-level rows, and that the title edit is read-only and not empty.